Each upgrade of a version-1 database leaves a backup named with a timestamp, so restoring an old copy and upgrading it again piles up backups. Keep exactly one backup per old version, at a fixed name, with each new upgrade replacing the earlier one, so admins always know where the backup is.

The ctl test's helper currently lists only files matching "marqueelink.db.v1-*.bak", which is the timestamped naming, and the first-command test only checks that there is one such file. The schema upgrade is moving to a fixed name, "marqueelink.db.v1.bak", so this glob would find nothing. I'm widening the glob to "marqueelink.db.v1*". That way it still catches the old timestamped form or any leftover temporary copy next to the backup. I'm also changing the assertion to expect exactly the one fixed name. A count of one would pass even if the name were wrong.

The message on standard error still ends with the backup's full path, and I check that against folder.filePath of the single listed entry. The data-layer tests cover the rest. One is that upgrading twice keeps a single backup holding the second database. The other is that a symlink planted at the backup name makes the upgrade fail and leaves the link's target untouched.